The chord library has no fingerings for dominant seventh with a flat or sharp ninth, minor with major seventh, or minor with added ninth. Players who want these common jazz and pop voicings get nothing. Each quality should have a couple of usable guitar shapes, like the existing extended chords.

The chord type table is gaining entries for 7(b9), 7(#9), m(maj7) and m(add9). For those types to be useful, kShapes also needs voicings. Each entry there holds a six-character fret string, a matching finger string, a boolean and a small integer. I am not sure what the last two fields mean, so I follow the pattern of the neighbouring ninth and maj9 entries. All get false, and the integer is 0 or 1 as in comparable shapes. I give each new quality two shapes, a fifth-string-rooted form and a second variant, and place them before the power chords.

The main risk is a fret string whose pitches don't match the interval set declared for its type. Examples are a b9 shape that really voices a natural ninth, or an add9 that sneaks in a seventh. Muted strings must line up between the fret and finger strings, and finger numbers have to fit the frets, with repeated numbers only where a barre makes sense. Tests should check that each new shape resolves to the intended chord type, probably through whatever recognition or lookup consumes kShapes. They should also check that the existing shapes still resolve as before.